When a GSI XML DEM mesh is imported, the cell centres land in the wrong place. Today they are spread evenly between the projected corner cells. A parallel is curved in the plane rectangular coordinates, so on a full 10 m sheet (5' by 7.5', roughly 9 by 11 km) the middle cells sit nearly 2 m off their true position. I want every imported point to fall where projecting the cell's own latitude and longitude would put it. That should hold on both the world and the Tokyo datum, and wherever the sheet lies relative to the zone's central meridian. DEM points must line up with other surveyed data.

Right now MeshGrid::SetUp projects the four corners of the envelope with a local Ellipsoid. It moves each corner half a cell inwards along the edges and stores the four corner-cell centres. CellCentre then interpolates: first along the west and east edges by row, then linearly across the row by column. That is exact only if meridians and parallels are straight lines in the plane. Parallels are curved in a transverse Mercator projection. Over a 7.5' wide sheet the bow of a parallel away from the chord between its ends approaches 2 m. So the middle columns are displaced by about that much, and the interpolation can never be better than that.

The clean fix is to stop interpolating in the plane. Cell positions are uniform in degrees, so I can compute each centre's latitude and longitude directly and project that point. I could add a curvature correction or interpolate in more steps, but that keeps an approximation for no real gain. Projecting per cell costs one forward transform per point, which is fine for a mesh. To do that, CellCentre needs the envelope, the ellipsoid and the zone origin. So MeshGrid keeps its Ellipsoid as a private member instead of a local in SetUp, along with the origin latitude and longitude from ZoneOrigin and the four envelope bounds. The header then has to include the geodesy header.

The corner fields and the step fields swX…neY, westStepX and so on still exist and may be read by callers. So I keep filling them, now by calling CellCentre for the four corner cells rather than by insetting the projected corners. SetUp should also fail when ZoneOrigin fails, as it already does when the first projection fails. With one column or one row the per-cell formula needs no special case, because (c − 0.5)/columns is well defined. The old code needed a guard on columns > 1; the new formula does not.

In the tests, the tolerance in the existing import test is 3 cm because of the interpolation error. It can now tighten to about a millimetre, since the expected centres there are computed from degrees too. The new test should compare against an independent reference. It imports a whole sheet of 30 by 20 cells and feeds every cell centre in degrees to PROJ's cs2cs. The cases cover EPSG:6668 to EPSG:6677 on the world datum and EPSG:4301 to EPSG:30169 on Bessel, in zone 9. It checks every point to 5 mm in x and y. The sheet must appear at more than one longitude: at 139.625 and 139.775, near the zone's 139-50 central meridian, and at 140.875, far from it. That exercises the asymmetric distortion. Each case needs to reset the data model and set g_planeZone and g_useWorldDatum before importing. Corner strings in the mesh template are swapped via Replaced with twelve-decimal coordinates, so the envelope the importer reads matches the degrees I send to PROJ.

One thing still needs a check. The test shells out to cs2cs, so the build and test environment must have PROJ available.